The live pulse dot keeps animating when nothing can see it. When the window that holds it is minimised, the dot still counts as visible, so its animation keeps running and repainting at the display's frame rate. That wastes CPU and wakeups for an indicator no one is looking at. The pulse should stop while its window is minimised and start again when the window is restored, just as it already does when the dot is hidden. It should also cost less while it runs, but keep its current look: the same period and the same ease-out curve.

Today LivePulseDot drives its pulse with a QVariantAnimation. The animation goes from 0 to 1 over periodMs, loops forever, and uses a Bézier ease-out through (0.58, 1). Each valueChanged sets m_progress and calls update(). followFlag() starts or stops the animation based on m_isAnimating && isVisible(), and isPulsing() asks whether the animation is running. A minimised top-level window leaves isVisible() true, so the dot keeps pulsing behind an iconified window. A QVariantAnimation also ticks at the animation driver's rate, which is far more often than a small soft dot needs.

To fix the first part, followFlag() needs a third condition: the dot's window() must not be minimised. Minimising does not produce the show and hide events followFlag() already reacts to, so the dot has to watch its top-level window for QEvent::WindowStateChange. I'll install an event filter on window() in showEvent(), because that is when the parent chain is settled. If the dot is reparented into a different top-level, the filter moves: I remove it from the old window and install it on the new one. I skip installing it when the dot is its own window. The watched pointer must clear itself if that window is destroyed, so it should probably be a QPointer; the header needs checking for that. eventFilter() passes every event on to the base class so nothing is swallowed.

For the running cost, I'll replace the animation with a QBasicTimer running at frameMs on a CoarseTimer, plus an elapsed clock. I keep the easing curve as a member QEasingCurve. In timerEvent, the phase is elapsed modulo periodMs divided by periodMs, and the eased value of that phase becomes m_progress. Deriving the phase from the clock instead of counting ticks means coarse or late timers don't make the pulse drift. Timer ids that are not ours go to QWidget::timerEvent. isPulsing() becomes m_frames.isActive(). The header must change too: it needs the frameMs constant, the members for the timer, clock, easing curve and watched window, and declarations for timerEvent, eventFilter and windowMinimised. The QVariantAnimation member goes away. ProbingIndicator's spinner is moving off QVariantAnimation to a coarse QTimer in the same spirit.

Edge cases: restarting resets m_progress and the clock, so the pulse begins at zero. Stopping zeroes progress as well. A window state change that does not involve minimising just calls followFlag(), which does nothing when the run state is unchanged.

Tests should pin down three things. First, isPulsing() turns false when the top-level is minimised and true again after restore, while animating is on. Second, it stays false when animating is off. Third, reparenting the dot into a different window and showing it moves the watch to the new window. A further check is that progress values stay within 0 to 1 while the dot is running.